Nearly every dialog-driven test in the GUI suite ends with the same two assertions. One checks that the scripted modal dialogs left nothing pending. The other checks that no unexpected dialog appeared, and prints its name if one did. Copying this pair across many test files is noisy and easy to get slightly wrong. I want that end-of-click check written once and used the same way in every test.

Today each test that drives a `ModalScript` clicks a button such as `btnPrint`, `btnSave` or `btnLoad`. It then asserts `EXPECT_EQ(script.Pending(), 0)` and `EXPECT_TRUE(script.Unexpected().isEmpty()) << Joined(script.Unexpected())`. The register tests here repeat the pair in a fixture helper and in two test bodies. The other print, preview, full-disk and save/load tests repeat it too, sometimes on a script named `failing` rather than `script`. The pair has to be kept identical everywhere: one clause is an expected count, the other is emptiness plus a diagnostic message. A shared helper taking the script by reference, `ExpectEveryDialogAnswered`, makes that one call per site.

I keep both checks non-fatal EXPECTs, not ASSERTs. The tests go on to inspect captured question text, captions and files after the check, and a single missing dialog should not hide those failures. The helper probably belongs in shared test support next to `ModalScript`, and the register test's includes still need a look to make sure it is reachable. Its failure output should still name the unexpected dialogs, as `Joined` does now. No behaviour under test changes. The suite passing as before, with a deliberately unanswered dialog still reported, is the check that matters.